When a video job's input is a relative file name that happens to look like an FFmpeg protocol, such as "concat:clip.mp4" in the current directory, the video pipeline fails to open it. The name is not read as the file it names. Such names should open as ordinary files, so that a user's oddly named clip is processed like any other video.

In processVideo the input path goes straight from job.inputPath to cv::VideoCapture with CAP_FFMPEG. The comment there already promises that FFmpeg opens it as a file and never as a pipeline description or a sequence pattern. FFmpeg, though, looks at the prefix before the first colon of a bare name, so a relative "concat:clip.mp4" is taken as the concat protocol. The fix I'm choosing is to pass QFileInfo(job.inputPath).absoluteFilePath(). An absolute path starts with a directory, so no protocol prefix can lead it. I'm not going to parse or escape names myself, and I'm not going to reject colons, because a colon is a valid character in a file name. The error message keeps the user's own job.inputPath.

While I'm in processVideo and processImage, I'm also pulling their duplicated engine-loading preamble into a loadEngine(percent) helper. It keeps the 1 and 5 percent values each caller uses today. The test copies the clip to a file named "concat:clip.mp4" and changes into its directory. It runs two frames with no output, restores the working directory, and expects no errors and two frames.